The preview's drag helpers, which place the calendar block as the user drags it, take loose integer pairs and their own left/top/right/bottom bounds record. Their results also come back as separate x and y fields. The dialog around them works in Qt geometry, so every call site converts back and forth, and the preview rectangle is rebuilt by hand from a widget's geometry. I want these helpers to speak Qt points, sizes and rectangles directly. Clamping, frame sizes and picture coordinates, including the far-edge and "released where pressed" cases, must come out exactly as they do now.

Today PlaceDraggedBlock takes x, y, a PreviewBounds with exclusive right and bottom edges, a block width and height, and two scale factors. It runs the same steps twice, once per axis. It clamps the pointer to the near edge, then to the far edge less the frame's side, then back to the near edge for blocks larger than the picture. It does this in 64-bit so a huge block cannot wrap. It then converts the position back to picture pixels and snaps to the picture's far edge when the frame sits against it. GrabBlock, PlaceGrabbedBlock, ShownPicture and InPreview also take the bounds record and paired ints. The main dialog's previewBounds takes the preview widget's QRect apart into left/top/right/bottom just to feed ShownPicture.

The cost is mostly friction and duplication. Every caller splits QPoints and QSizes into ints, and each result struct carries x/y pairs that are rebuilt into QPoints. The per-axis duplication in PlaceDraggedBlock is error-prone: a fix to the x branch has to be mirrored by hand in the y branch. So I'll change the signatures to QPoint pointer, QRect bounds, QSize block. DragPlacement becomes frame, frameSize and picture. DragGrab becomes start, frame and offset, all as QPoints. I'll fold the two axes into one local helper that takes pointer, near edge, extent, block side and factor, and returns frame position, frame side and picture position. PlaceDraggedBlock then just calls it for x and y. I'd rather have a per-axis helper than keep two parallel blocks with QPoint accessors swapped in. The helper stays in the anonymous namespace, next to a small ClampToInt for the long long to int narrowing that was written out twice before.

The one trap is QRect's edge convention. QRect::right() is x + width - 1, whereas PreviewBounds.right was exclusive. The far edge must therefore be x() + width(), computed in long long, never right(). The same applies to ShownPicture. PlacePhoto still returns a Rect with exclusive right and bottom, so the result is built as QRect(x, y, width, height), with width = shown.right - shown.left, rather than from corner points. The tests need a helper that turns exclusive bounds into a QRect with right - 1 and bottom - 1, so the existing expected values stay valid without editing any numbers.

Edge cases carry over unchanged. Factors that are zero, negative or NaN still go through UsableFactor and count as 1. A block of int max at factor 4 still gives a frame side clamped to int max. The position goes far negative against the far edge and is pulled back to the near edge, so the picture position is 0. A block wider than the picture still starts at the edge rather than a negative position. The far-edge snap still compares the clamped position to far minus frame side after the near-edge clamp has had its chance to move it. In PlaceGrabbedBlock, subtracting the grab offset becomes pointer - grab.offset. The "same frame position keeps the stored start" rule now compares frame.x() and frame.y() against grab.frame.

InPreview goes away. Its exclusive-right test matches QRect::contains exactly, so callers can use that instead. I still need to check each caller in the dialog that used it. The header declarations, the main dialog's previewBounds (now returning ShownPicture of the widget geometry directly) and the mouse handlers that read DragGrab and DragPlacement fields all need updating. The handlers probably also feed the frame position and size to the drag outline.

The tests should keep every existing row: past the lower right, at the top-left bounds, the unusable factors, custom bounds with factor 0.5, the int-max block, and the 1920×1080 wide picture. The wide rows check that the far-edge snap gives the picture's corner rather than a converted frame position. They now compare a six-field tuple extracted from the new struct. The grabbed-block test keeps "released where pressed" returning the exact stored start, now written with QPoint press and release.